When the app gives up waiting on a request to the core, the core can still run that request later, once its turn comes. The user may have moved on by then, so the action lands after they stopped expecting it. The core should drop requests the app has already abandoned, without running them.

sendToCore already takes a limit and keeps its request to the core on a tight leash: manual redirects and "Connection: close". When the limit passes, the app aborts the connection. The core's dispatch only notices that a client is gone if the socket shows it, and a request queued behind other work can still run after the app has stopped caring. The core cannot know the app's limit unless the app sends it. So I'm adding a header whose name comes from api::routes::kGiveUpAfterHeader, so both sides share one constant. Its value is limit.count() as a plain number, which I take to be milliseconds since the server reads it that way.

On the server side, givesUpAt turns the header into a deadline counted from arrival. It caps the wait at an hour and treats an empty, overlong or non-digit value as no limit. dispatchIfWanted then drops the request if that deadline has passed. A test should check four cases: a 1 ms request queued behind a held one is dropped unrun, a long limit is answered, a malformed value is answered, and no header is answered.